The screenshot test only captures the main window with two courses. There is no picture of how the window looks when the working folder holds no courses. We want a capture of that empty state, written to a path given by an environment variable, so it can be reviewed.

The existing test in this file reads a target path from the environment and skips when the variable is unset. It builds the window with two courses and saves a PNG, plus an About capture. Nothing records the empty state, which is the first thing a new user sees. I am adding a sibling test that follows the same pattern with its own variable, TALLYO_SCREENSHOT_EMPTY. It skips with a message when the variable is unset, so ordinary runs are unaffected.

I use MainWindowFixture with no course list, and I call setScanStatus(0) so the window reports zero courses found rather than whatever default it starts with. I show the window, process events so layout and painting settle, and assert that grab().save succeeds. The assertion guarantees that an unwritable path fails loudly instead of producing no file. I deliberately do not set the USB base indicator, so the capture shows the disconnected look.